Several editor pages turn the program's packed integer colour (red in the low byte, then green, then blue) into a Qt colour, each with its own copy of the rule. The copies disagree on high bits, so one value can show differently per page. All pages should use one rule.

In this page an anonymous-namespace colourName masks each of the three bytes with 0xFF, builds a QColor and returns its name() for the weight labels' stylesheet. The drawing painter has a colourOf with the same masks that returns the QColor itself. Some pages clamp blue with std::min(255, (colour >> 16) & 0x1FF) instead. AlphaPage and the colour chooser build their QColor inline. Any value with the bit just above the blue byte set can therefore come out one way here and another way there. I could align every private helper by hand, but they would drift again. So I'm moving the rule into one shared header under platform/qt, with qtColour returning a QColor and qtRgb for scanline pixels. Each caller then includes it and drops its copy, and in this file that means deleting colourName and calling platform::qtColour(...).name().

The shared rule has to settle on one treatment of the upper bits. Negative values such as -1, meaning "no colour picked", should stay guarded by the callers, as AlphaPage already does with pick < 0. The weight labels must keep the same stylesheet text for ordinary colours, and the chooser's round trip from start colour to chosen colour must not change. A test should check the shared function byte by byte for in-range values, and check a value with bits above 0xFFFFFF so every page agrees on it.